Some source files no longer match the project's formatter configuration. A few calls run past the column limit, and others wrap differently from what the formatter produces. As a result, running the formatter rewrites these files and leaves noise in unrelated changes. Bring these files in line so the formatter leaves them untouched, without changing any behaviour.

In this file, three statements drift from the formatter's layout. In askWithDialog, the QInputDialog::getText call has its arguments aligned under the open parenthesis, which pushes the continuation lines far to the right. The formatter would rather break after the assignment and indent the whole call. In SnippetMenu::rebuild, the "Manage Snippets..." addAction call spreads its one-statement lambda body over three lines. The formatter wants to break after `this` and keep the lambda on a single line. In insertSnippet, the Log::line call with the QStringLiteral(...).arg(urlText(entry.path)) argument sits on one overlong line, so it needs a break after the open parenthesis. I'll let the formatter produce these layouts rather than hand-wrapping them, so a later run stays a no-op. The same pass probably touches other files too, such as the configuration menus and the history test.

The main thing to guard is that nothing changes meaning. The arguments, the lambda capture list (empty), the log message text and the return paths all have to stay exactly as they are. Only whitespace and line breaks should move. There is no behaviour to pin down with a new test in this file. The useful check is that the existing tests still pass and that a formatter dry run over the file reports no differences afterwards.